The test-kit helper classes carry a lot of ceremony for very little behaviour. In the scripted TCP peer, every method that only forwards to the socket or waits on a simple condition is declared in the header and then defined again, a few lines long, in the source file. Reading the class means jumping between two files to learn trivial things. I want these helpers trimmed so the class reads as what it is, with no change to how tests use it.

The ScriptedPeer header declares send, sendLine, sendLines, flush, waitForReceived, disconnectFromHost, abort and isConnected, and the source file defines each with a body of one or two lines. send writes to tcpSocket, sendLine appends a line feed to the UTF-8 text, flush and waitForReceived each pass a small lambda to waitUntil, and the last three forward to or query the socket state. None of them hides anything worth keeping out of the header. I'll move those bodies inline into the class and delete the out-of-line definitions. connectTo, receivedLines and waitUntil have real logic and stay in the source file. Defining flush and waitForReceived inline means the header calls waitUntil, which is already declared in the class, so nothing else is needed. connectTo currently repeats the ConnectedState comparison in its wait lambda, so I'll have it call isConnected() instead and keep that check in one place.

Behaviour must not change. The public signatures, the DefaultTimeoutMs defaults, the const on isConnected, and the success condition of waitForReceived (data.size() >= bytes) all stay as they are, so callers compile and run unchanged. The same tidy-up probably belongs in the other test-kit helpers, which have similar dead weight. A dedicated test isn't really needed. The existing tests that connect, send lines, flush and wait for received bytes through this peer should keep passing, and they are what pins the behaviour down.